If I press Import while I am adding songs to a playlist, the page probably stays in adding mode. The Add button keeps its adding state and the song table does not show the playlist again. Import should end adding exactly as pressing the Add button again does: the playlist comes back, and playback starts from the entry I pick in it.

The library page has an adding mode, entered with AddToPlayListButton. Pressing that button again ends the mode: its text goes back to "Add Song" and the table shows the playlist rows again. The import button emits importRequest. My guess is that its handler does not look at adding mode at all. The page would then still show library rows while the user goes off to import, and a selection made afterwards would not map to a playlist entry, so getPlaylistStartIndex could be wrong. I still need to confirm this in the handler.

I would not write a second, partial reset inside the import handler. It is better to have it leave adding mode through the same path the Add button uses when clicked again, and then still emit importRequest once. That keeps the button text, the shown rows and the start-index mapping consistent. If the page is not in adding mode, Import should behave as it does today.

The test extends the existing playlist case, whose playlist holds "abd" and "bcd". It clicks Add, then Import, and then checks four things:
- exactly one importRequest is emitted;
- the Add button reads "Add Song" again;
- the table shows the two playlist rows;
- choosing row 1 gives a start index of 1.